Reading an .xls listing goes through the spreadsheet library in our own process. On some crafted files, which the fuzzer has found, that library reads or writes out of bounds, so one bad file handed to the listing command can corrupt our memory or crash the whole run. Such a file should instead be refused like any other unusable listing. The report should name the file, and the data folder should stay untouched. A file that makes the read hang or eat memory should end as a refusal too, not as a stuck or killed program.

Today ListingRowsFromXls opens the file with freexl_open and walks the first worksheet into a grid. It hands grid.Rows to ListingRowsFromCells in the same process. Our own checks raise TListingError, and those are fine. Memory faults inside freexl are not, and I can't fix them from here. So the library's part of the read has to move into a child process, where a fault only kills the child.

I'll split the function. A file-local XlsCells keeps the freexl walk and returns the raw cells. ListingRowsFromXls runs it through CellsReadInChild, which is probably the helper in sources/child_read.h. The limits are set from the existing MaxCells and MaxCellBytes, plus 256 MiB of memory, 20 CPU seconds and a 30-second deadline. The grid at its bounds and the answer take about 100 MiB, so 256 MiB leaves room. Only the cells, or a refusal's text, cross the process boundary. Header detection in ListingRowsFromCells stays in the parent, so the only thing trusted from the child is plain data.

Errors need care at both ends. Inside the child, a TListingError from XlsCells becomes TChildRefusal, and in the parent it turns back into TListingError with the same text, so users see the same messages as before. A TChildReadFailure (a crash, a limit, the deadline) becomes a Japanese ".xls ファイルを読めませんでした" message with the cause appended. The child allocates memory, which is only sound because --listing is single-threaded, so I'll say that in a comment.

The header comment should mention the child and the 30 s limit. The fuzz harness comment should say that faults in the child are refusals. A service test should feed in the fuzzer's crafted.xls and check three things: the exit status is 1, the report names the file, and stocks.csv and the data folder's status are unchanged.